Setting an archive comment on a large archive that can't be rewritten in place is slow. Every entry is copied on its own, even though the entry data stays the same. Rewriting to set only a comment should copy the existing entries as fast as deletes and adds now do.

Right now RunArchiveComment loops over every entry. In place, it calls KeepInPlace on each central record. Otherwise it calls writer.CopyEntry(existing, i) for each entry and discards the sink at the first error. CopyEntry queues single entries, and its comment says adjacent ones get copied together. Still, it works one entry at a time. The writer is gaining CopyKept, which takes a keep mask, sorts entries by local header position and copies runs of contiguous bytes straight from the raw fd. RunDelete and RunAdd are moving to it. Setting a comment keeps every entry, so I pass a mask of all ones and get the largest possible runs.

I keep the in-place branch as a plain KeepInPlace loop, because nothing is copied there. The non-in-place branch becomes one CopyKept call with the same Discard-and-return on failure. When the sink is segmented, there is no raw fd, or entries overlap, CopyKept falls back to CopyEntry itself, so I need no guard here. A test should rewrite a multi-entry archive with a new comment and check that every entry's local offset and data still match and that the comment reads back. It should also cover a segmented or overlapping archive that takes the fallback path.